Unsaved edits to the NC program are lost without warning. This happens when another file is dropped on the main window, when a program is opened from the File menu, or when the window is closed. Before any of these, the user should be asked whether to save the edits, discard them, or cancel. Cancel should leave everything as it was, including keeping the window open.

Right now the main window's file-drop handler calls FileDrop1FileDrop with just the session, ui and file list, and that opens the dropped program straight away. closeEvent only refuses a spontaneous close while the menus are hidden, and otherwise lets the window go. Nothing checks s.file.edited, so a drop, a close or a main-menu command that replaces the program silently throws away typed changes. The file-list code is getting ask_to_save_edits, which commits the listing first and then asks Yes/No/Cancel. I'll wire it in at three places. The drop lambda passes chooser_.get(), so the drop asks before opening. register_main_commands gets a callback lambda that calls ask_to_save_edits with the session, ui and chooser, so the main commands can ask without knowing about the chooser themselves. closeEvent asks before accepting.

I'd rather use a callback than hand the chooser to register_main_commands, because it keeps that module decoupled. In closeEvent I skip the question when closed_ is already set and when plat::busy(), since a modal box there would be wrong or would ask twice. The existing hidden-menus refusal still runs first.

Tests should cover a few things. A drop onto an edited program must prompt. Cancel must keep both the program and the window. Yes must save over the file with its own line ends.